In the program manager browser, double-clicking a row should always act on the record that row is showing, even after the list has been scrolled. There is no end-to-end check of this today, and with long folder trees it is unclear whether a double-click honours the scroll position or acts on an unscrolled index. That breaks folder navigation and sends the wrong program to the synth. A scrolled double-click into a folder, then onto a program, should load exactly that program.

The existing manager tests cover the browser listing and the sub-panel choices, but nothing scrolls the list and then double-clicks. So the mapping from visible row to list record under a scroll offset is never exercised against the running editor and the simulated synth. I will build a tree big enough to force heavy scrolling: 200 folders plus an Init.pr3 to start from, with one folder, F153, holding 150 programs. I park the pointer over the list at {284, 128} and send 120 wheel-down clicks with xdotool, which probably pins the view at the end. There the comment expects "[F153]" in row 0 of 202 records. Double-clicking row 0 must enter that folder, not whatever sits at index 0 unscrolled.

Entering the folder raises an edge case. The scroll offset has to reset or clamp for the new, shorter list. Only then is row 2 the second program, p001, beneath "[..]" and p000. The 150 programs are there so that a stale offset would probably land on a different real program instead of nothing, which makes the failure visible. After clearing what the editor has heard, I wait up to 10 seconds for the synth's edit buffer to match ProgramOf(1) across the first 170 values. I also keep pictures of the scrolled and sibling states for review. In the start-up unit test I will draw and keep a "manager-start" picture for the same purpose.